When a test opens a modal window that nothing closes, such as an unexpected message box or a second full-display window, the run sits waiting for a click until ctest kills the whole program. We want such a window closed at once, with the failure put on the test that opened it. The full-display tests also need to declare which modal windows they expect.

In the full-display tests, a lambda queued with QTimer::singleShot(0, …) digs out page.fullWindow() and checks or closes it once the modal loop starts. The test helpers are gaining a guard. While a FakePlatform lives, it watches every modal window of the program as it is shown. Any window whose type the test has not declared, other than the picture and font loaders and the progress window, is closed and the test fails. A bare singleShot declares nothing, so the frmFull windows these tests open on purpose would now be refused. I am switching these spots to onDialog<frmFull>. It now goes through OnModal, which registers frmFull as expected until the queued callback runs, then hands over the active modal widget cast to frmFull.

In the first test I keep the old checks by asserting that the dialog passed in is page.fullWindow(), is not the first window, and is modal. onDialog already fails when the cast gives nullptr. In the Return-key and "View image" cases, the callback closes the window it receives instead of reaching back through page.fullWindow(). The assertions afterwards on modal and FullPicTitle stay as they were.